The conversion summary that the command-line converter prints to stderr is formatted inline inside the tool's print routine. That covers the notices, the refused lines, the failures, the "stopped" error and the totals line. Because the wording only exists in that routine, nothing else can reuse it and it can't be tested without running the tool and capturing stderr. The report text should be producible on its own and checkable in tests.

Right now PrintSummary writes everything straight to stderr with fprintf and fputs. It prints each notice as "note:". It prints each entry of FirstRefusedLines with its path and line number. If LinesRefused is larger than the number of lines kept, it prints a "refused: N more lines" line. Then come each failure as "error:", the stopped error when Stopped is set, each written file, and finally a totals line with lines read, lines refused and files written. None of that text can be reached except through stderr. I want to move the formatting into its own header, ConversionReport.h, as a function that returns the report as a vector of strings. PrintSummary then just prints each string with a newline. That is simpler than handing a FILE* or stream to a formatter, and tests can compare strings directly.

Ordering needs care. Right now the "written:" lines sit between the stopped error and the totals line. In the new shape PrintSummary still prints the written files itself, before the report lines. So the totals line has to end up last inside the new function, and the written files now come before the notices. Tests should pin down the exact text of each prefix. They should check that the "more lines" line appears only when LinesRefused is larger than FirstRefusedLines.size() and shows the difference. They should check the stopped message and the totals wording. It's worth checking whether any scripts parse this output in its old order.